The test for reading a file as the command line's input does more than it should. It pins down how lines are split: a carriage return is kept on "1000\r", and a 100,000-character line comes through whole. Those are line-reading details, not file-input behaviour. It also never checks that reading stops at the end of the file, and it removes the temporary file while that file is still open. I want a smaller test that shows a file reads just as standard input does and that failures are still reported.

Today the test writes "1000\r\n12a\n" followed by 100,000 sevens to a temporary file. It opens the file with FileInput::Open and gathers every line LineReader returns as kLine into a vector. It then compares that vector with "1000\r", "12a" and the long line. So this test fixes how the reader treats carriage returns and very long lines, which belongs to LineReader rather than to opening a file. The loop also stops at the first status that is not kLine, so the test would pass just as well if that status were kFailed instead of kEnd. Finally, std::remove runs while the FileInput is still alive.

I'll write a short "1000\n12a" with no trailing newline. That way the last unterminated line is still covered, and the write check becomes a plain comparison with 8. I'll read the two lines one at a time and compare each as it arrives, then require kEnd explicitly so that a failure cannot pass for the end of input. The open input and its LineReader go in their own scope, so the file is closed before it is removed. Whether the carriage-return and long-line cases are covered in the line reader's own tests still needs a look; if not, they should be added there rather than kept here.

The rest of the test stays as it is: the errno check after a failed open, and the folder that opens but reads as kFailed. The line string is now declared at the top, before the scope, so the folder check at the end reuses it instead of declaring its own. The vector include is no longer needed. The header comment and the test name should say "reads as standard input does" instead of "line by line".